In the DDD report PDF, a detailed-speed row holds a whole minute of one-second values, and table rows are held to a fixed maximum height. Such rows can be clipped, so words end up cut or lost. The charts and the detailed-speed table should also read a row's speeds the same way. For example, an empty speedValues list should fall back to the speedsPerSecond text. The goal is for the printed report to show every value whole.

The renderer today has its own speedCandidates. It takes speedValues as soon as it is a list, even an empty one, and only falls back to speedsPerSecond when the value is invalid, null or empty text. So a row with an empty list and "5 6" in speedsPerSecond gives no samples, while the detailed-speed page probably reads it differently. Elsewhere in the change the renderer moves to a shared ddd::speedRowValues, so the chart and the page agree. I am pinning that down with two speedSamples rows: the empty list with per-second text, expecting 5 and 6, and a list holding a true, a null and 9, expecting only 9. Booleans and nulls must not turn into speeds.

The other half is layout. Rows used to be capped at 70 points, and a cell with sixty comma-separated speeds needs more than that. Rows now grow to their tallest cell and run on across pages, which the painter's own tests cover. In the full report test I want a guard on the real document. I check every tenth page plus the first page of each needle, ask the test helper for the table words, and require that none stands out of its row. On failure, the message names the page and the first three offenders. Sampling pages keeps the test affordable on a long report, and still covers each kind of table.